When a sprite's origin, bounding box or collision mask changes at run time, instances in the current room that use that sprite (as their sprite or their mask) keep their stale bounding boxes. Collisions and bbox reads then give wrong results until something else moves the instance. Those instances should pick up the new geometry.

Each instance caches its bounding box and recomputes it only when m_bboxDirty is set. Nothing sets that flag when the sprite underneath changes. The sprite-changing calls probably update only the sprite data, so every instance showing that sprite, or using it as its mask, goes on reporting the old box. The class offers IsBBoxDirty but has no way to mark the box dirty from outside. I'll add a small MarkBBoxDirty that only sets the flag, so the box is recomputed lazily on the next read rather than eagerly for every instance.

The helper goes next to the other sprite-geometry code. It takes the current room through Run_RoomState(Run_CurrentRoomIndex()) and returns early when that is null. It walks both the Active and Deactivated lists, because a deactivated instance that is reactivated later must not come back with a stale box. It matches on GetSpriteIndex or GetMaskIndex. Instances in other, persistent rooms are not covered, and I still need to check whether they rebuild their boxes when that room is entered. The sprite-mutating functions also need to call this helper.

A test should change a sprite's origin. It should then check that bbox_left moves for an active instance, for a deactivated instance after it is reactivated, and for an instance that uses the sprite only as its mask. It should also confirm that instances of unrelated sprites keep their boxes.